The timing view needs to ask the user for three things it has no way to ask for today: a line of text (renaming a channel, setting the sample rate), an edited channel setup from the Channels dialog, and a new bus (a name plus its channels) from the Make Bus dialog. The requests must go through the same dialog interface as the existing file dialogs and beep, so scripted tests can answer them without any UI. Cancel must be distinguishable from OK.

Today the Dialogs interface covers the open/save file dialogs and Beep, among others. QtDialogs implements those, and the tests run against scripted fakes. The timing code now needs a text prompt, the Channels dialog and the Make Bus dialog. If it built those Qt dialogs directly, the logic behind them could not be driven from tests. So I am adding three pure virtuals to Dialogs: AskText, EditChannels and AskBus. Each returns a std::optional, with nothing meaning Cancel. That reads more clearly than a bool plus an out-parameter the way ShowOpen works, and it gives callers nothing stale to use after a cancel. Because Dialogs now speaks in ChannelSetup and Bus, its header has to pull in view/Setup.h, <optional> and <vector>.

In QtDialogs, each method builds its dialog parented to QApplication::activeWindow() and runs exec(). Anything other than Accepted gives nullopt. AskText uses a QInputDialog named "AskText" so it can be found by object name. ChannelsDialog and BusDialog are included from timing/. Every Dialogs subclass must now implement the three methods, or it stops compiling. The fakes that don't care just cancel. The timing fake records what it was asked with (title, prompt, text; the setup; the initially chosen channels) and pops scripted answers, treating an empty script as cancel. Tests should check the arguments passed in, and that both OK and cancel paths behave correctly.